Killing files by pattern in the data directory ignores case today, so "won*" also removes a player's own "WONDERS.txt" or "Wonderland". That pattern is used, for example, when the new-levels marker clears finished players at start. As a result, files the game never made are deleted without warning. A pattern should match names exactly as written, and anything that only looks alike in another case should be left in place.

The data directory is also about to hold lock files next to the staged files. Removing strays at start must never take those lock files.

TextFiles::kill turns the pattern into a bare name with DataDir::nameOf. It then asks QDir::entryList for matches with Files, Hidden and System. Without QDir::CaseSensitive, Qt's name filters match regardless of case, so "won*" catches "WONDERS.txt" and "Wonderland" and removes them. The game only ever writes lowercase-prefixed names like "wonAnne", so case-blind matching gives it nothing and can cost a player files.

The fix is to add QDir::CaseSensitive to the filters. Another option is to filter the results again by hand, but that would duplicate globbing that Qt already does. The open paths still ignore case for the directory part, "C:\QUAZEL" for example. That is a different concern, and the DataDirectoryNamesIgnoreCase test keeps pinning it.

While I'm in kill, it should also take the same change lock that replaceFile and copyMissingIntoDir take. If the lock can't be had, kill throws errPathFileAccess with the pattern rather than deleting under another program's feet. The "file not found" error when nothing matches stays as it is.

Those locks live in the data directory as dot files, named like ".quazel-quarzelle.lock" or ".quazel-change.lock.rmlock". DataDir::removeStrays must not mistake them for staged leftovers. I expect it keys on the ".quazel~" prefix, so they would already survive, but that needs a look.

In KillByPattern, I'll write "WONDERS.txt" and "Wonderland" next to the lowercase files and check that both survive a kill of "won*". A second kill of the same pattern should still report errFileNotFound. I'll also check that killing "level0" leaves the mixed-case files alone. Both listings should sort by QDir::Name so the comparison is stable; by default that sort is case-sensitive, which puts the capitalised names first.

In StrayStagedFilesAreRemovedAtStart, I'll add the two lock-file names to the players' list. The removed count should stay at 4: the three staged files plus the dangling link. Every name in the players' list should remain.